Line counting, sequence detection and file-type guessing treat a plain file by closing the file they sniffed and reopening it by name. If the name is swapped for another file in between, they read the wrong file. They should read exactly the file they looked into, and still get the fast offset reading for plain regular files.

Right now CountsByOffset accepts only an object whose dynamic type is exactly CFile and whose descriptor RegularFileSize reports as a regular file. The callers reopen plain files by path. The detection path opens a CStdioFile, and the line counter opens a CFile, so only the counter's reopened file would pass this check. The reopening is the real problem, because a rename between the sniff and the reopen leads to another file. I'll give CContentsFile a TakePlainSource that hands back its own CStdioFile source, rewound to the start, and leaves the contents object closed. The callers then pass that object on instead of a reopened one. Since it is a CStdioFile, CountsByOffset has to accept typeid CStdioFile as well, or the counter would lose its offset path. I match exact types rather than using dynamic_cast, because CContentsFile derives from CStdioFile and hands on decompressed bytes.

Edge cases: compressed files and pipes must return null and keep their source untouched, since their bytes exist only inside the contents object. A test should rename another file over the path, take the source, and check that its position is 0 and it yields the original text. It should also check that reading the object left behind throws, and that gzip and a popen pipe give null and still read fully.